The test helper that writes Deflate streams can only emit a match under the fixed Huffman code. That rules out tests of dynamic-block matches and of Deflate64, where length 258 is not a special symbol and distances reach 64 KiB. Writing a match should work under any literal/length and distance code, and optionally in Deflate64 form.

Today FixedMatch picks the length symbol from 257 up to 284 with BaseOf, forces symbol 285 when the length is exactly 258, and writes it with Fixed. It then picks a distance code up to 29 and writes it as a plain 5-bit code with PutCode. That is the fixed code and nothing else. My plan is to move the body into a general Match that takes the literal/length and distance code lengths and writes both symbols through Symbol. FixedMatch then just calls it with FixedLengths() and thirty 5-bit distance lengths, so existing tests keep their output as long as Symbol over those lengths gives the same codes as Fixed and PutCode. That equivalence is worth a quick look.

A wide flag covers Deflate64. In that mode length 258 is not mapped to 285, so it goes through the ordinary 257–284 search instead, and distance codes may run up to 31. The extra-bit formulas are left alone. I still need to check that LengthExtra and DistanceBase really give the Deflate64 values for symbol 285 and codes 30 and 31. Tests should pin a length-258 match and a distance above 32 KiB in wide mode, plus a match in a dynamic block.